The login dialog's sequence cannot be tested without opening its window. Today the dialog itself holds the user check, the parameter counting and the remembered last user and company. The login rules should be exercisable on a real database without any window. That includes refusals, a successful entry and the parameter counts.

Right now TfrmLogin owns a TChecaUsuario that it configures itself. It turns on FGravaSysUsuario and hooks RestringeListaClientes on entry. It also runs its own COUNT(*) queries on VEN_P_PEDWIN through contaParametros and empresaTemParametros, and it reads ULTIMO_LOGIN from the ini directly. Because of that, none of this logic can be reached from a test without building the dialog. I'd rather pull the non-visual part into a session object built from the TDM_Cupom. A test harness around TChecaUsuario alone would not work, because the parameter checks and the ini reads would still live in the form.

The header swaps the forward declaration and the member to SessaoLogin, and drops the two private query methods. The form then only forwards to the session: escolheUsuario, nomeUsuario, empresasTexto/empresasCodigo, ultimoUsuario/ultimaEmpresa and contaParametros. The QSqlQuery include goes away. Tests should cover several cases: a blank company is refused, a company without parameters is refused, and a wrong password is refused, each with its exact message. A valid entry should record the last user and company and set Sys().Empresa. Counting and clearing parameters should also be checked.